The socket request parser accepts a relay only as the number 1 to 4, and it has no way to carry a duration. Relays can now be given names, and a new timed command needs a step length. As things stand, a client cannot say "relay": "pump", and it cannot send a duration for that command. The parser should accept a relay's name as a non-empty string and leave resolving it to the port's owner. For commands that take a duration it should require a whole-number "ms" within the configured bounds. Every other command must refuse "ms", and each refusal should explain plainly what was expected.

Right now parse_request finds the command. For commands without a relay, it refuses a "relay" key and returns. For commands with a relay, it demands a number that is finite, whole and passes is_relay_index once clamped, and stores it in r.relay. Any string fails with "\"relay\" must be the number 1, 2, 3 or 4." Nothing reads a duration. So a relay named in the configuration cannot be addressed over the socket, and the timed command the CLI now sends, with a "ms" field built by request_line, would reach the owner with no duration.

A non-empty string for "relay" should go into r.relay_name. The owner resolves it against its configured names, since the parser knows none of them. The CLI also forwards a name untouched. An empty string is rejected along with other non-numbers, and the error text now mentions names. Numbers are checked exactly as before. The fuzz check requires exactly one of relay and relay_name to be set, and this arrangement keeps to that.

For "ms", the parser uses takes_duration and bounds on min_step_duration and max_step_duration from core/timing.h, which it needs to include. The rule is the same as for the relay index: the value must be a JSON number, finite, equal to its floor, and inside the bounds. I am putting that into a small helper, whole_number_in. Because it is compared as a double before the cast to std::int64_t, huge or fractional values cannot overflow or truncate silently. A missing "ms" gets a message that states the range, built with std::to_string from the bounds. A bad "ms" gets a similar message. Commands without a relay and commands with a relay but no duration both refuse "ms", so a stray field is never silently ignored.

A test should check the following. "pump" is accepted as relay_name with relay left at 0. An empty string and 2.5 are refused. "ms" at exactly the minimum and the maximum passes, and one outside either bound fails. A fraction, a string and a missing "ms" are refused for the timed command. "ms" on any other command is refused. Duration stays zero for commands without one, as the fuzz target requires.